Two things about extracting chapters from a cabinet need fixing. When several members carry the same name, spelt alike or in another case, which one is taken depends on how the request happens to be spelt. It should always be the first in the archive's order, with or without a cache and whatever was asked for before. Also, the cache holds every member it passes over. A hostile archive stuffed with large members nobody asks for can therefore drive memory up. Once told what the run will ask for, the cache should hold only members still to come, within its budget, and report the most it held.

Today the archive set indexes members through a multimap from the folded name to every member that carries it, and a lookup prefers the member whose spelling matches the request exactly. The existing test pins that down: "@N1.KA1" gets "upper" and "@n1.ka1" gets "lower". So the same archive yields different content for the same chapter depending on the caller's spelling. That is arbitrary, and it leaves members reachable that a case-insensitive installer should treat as one name. I want the folded name to map to one member only, the first in the archive's order, and every request to resolve to it. Each member can carry its folded name so that later checks do not fold again.

The cache keeps everything it passes over so that a request out of order costs no second decompression. With no idea what is coming, that is the only sound choice. But it means junk members are held too, and so are later members that share an earlier member's name, even though no request can ever reach those. I plan to let the caller announce the run's requests up front. The cache then counts how many times each folded name is still wanted. A member that is passed over is held only if it is the first of its name and its count is above zero; anything else is decompressed on the way and dropped. A name announced twice has to stay held until its second request, not be dropped after the first. Later members behind a same-named earlier one are never held, even without an announcement, because they are unreachable anyway.

The budget still applies. Among wanted members, the cache keeps as many as fit, and only past that does a later request restart the folder. That is better than refusing to cache at all, and it bounds memory even when the announced list itself is large. I also want a held-peak statistic, so a test or benchmark can see the most memory the cache actually held.

For the naming test, I rewrite the old case as three archives: one with identical spellings, one whose first member is in another case, and one with an exact spelling that appears only later. Each is queried with three spellings, and each must give "first". The same must hold through a fresh cache after first asking for the name the archive's last member carries, a name that by this rule also resolves to the first member. That catches a cache that might serve a later same-named member from what it holds.

For the cache test, I build a cabinet of six 20000-byte chapters with four 60000-byte junk members interleaved, and request the chapters in reverse. Not announced, all nine passed-over members are held, and the peak is 5×20000 + 4×60000. Announced, only the five chapters are held. With a 40000 budget, two chapters are held and there are three restarts. With chapter 0 announced twice, it is served twice from what is held, six times in all. A small archive with a duplicated name checks that asking for Z holds just two members, a peak of 1 + 5 bytes.

Something else needs a look: the callers that run a whole delivery should announce their list, and the benchmark's hostile-cabinet case will exercise exactly this. The test file needs the optional header for the not-announced case.